The Qt back end does not paint controls the way the other back ends do. It only touches a control's palette when the form description gives a colour, so a line with no colour of its own falls back on the inherited window colour and can blend into its container instead of showing in the window-text colour. A command button's text colour never reaches the button text. A text box's back colour fills its window role even though a text box should lie on the system window colour. A window without a back colour keeps whatever Qt's palette offers rather than the button face. Every control and window should show the same surface and text colours on every back end.

Today `placeAndPaint` decides colours locally. If neither a fore colour nor a painted back colour is set, it returns and the widget keeps the palette it inherits. Otherwise it puts the fore colour into WindowText and Text and the back colour into Window with auto-fill, skipping the back colour only for a command button. `createWindow` sets the window's Window role only when `description.backColour` exists. The rule about which colour each kind of control shows therefore lives in this file as a partial special case. Meanwhile the Win32 runtime and the web runtime are moving to shared `controlColours` and `windowSurface` functions, and the tests pin those down per kind.

That mismatch causes the bugs. A line made with `setAutoFillBackground(true)` but no back colour fills with the inherited Window colour, which is the container's face, whereas the shared rule gives it the system WindowText colour. A button's fore colour never lands in ButtonText, which is the role a push button draws its label with. A text box's back colour gets honoured even though the rule keeps a text box on the system Window colour. The fix is to take colours from `controlColours(control, false)` and `windowSurface(description, false)`. I pass false because I am not adding contrast handling to this back end here.

Mapping the rule onto a palette needs some care. Each kind has its own surface and text roles: Base and Text for a text box, Button and ButtonText for a command button, Window and WindowText otherwise. I could write every role unconditionally, but then every label, option button and frame would get auto-fill and a private palette even when it matches its container, and Qt's style painting would be overridden everywhere for nothing. So I compare against the palette the widget already inherits and change only what differs. When the surface differs I set the surface role. Only the kinds that do not paint their own surface (neither a text box nor a button) get auto-fill, because a box and a button already draw theirs from the palette. When the text differs I set WindowText, Text and ButtonText together so the colour shows whichever role the widget's style reads.

There are edge cases. A line's "text" equals its surface, and writing it into the text roles would be pointless, so a line only ever changes its surface. If nothing differs, the palette stays untouched. For the top-level window I apply the same comparison, so a window without a back colour still lands on the button face when Qt's default Window colour is something else, and a matching one is left alone.

Tests for the shared functions already cover several kinds, some with and some without contrast. On the Qt side, a test should check that an uncoloured line's surface role comes out as the system WindowText colour, that a button's fore colour reaches ButtonText, that a text box ignores its back colour, and that a label matching its container gets no auto-fill. The `system_colours.h` include is needed for the shared functions, and their declarations still need a look.